When a "Cancela Último Cupom" succeeds on the fiscal printer, the coupon journal is never told, so a closed coupon whose tables remain is still treated as printed. Handing it over again should count as a new sale. Separately, the journal is told that an open coupon was closed even when the printer refused the command. That should stop.

Today onPrinter returns void. It resets the CallWatch, runs the operation, and if watch.refusal is non-empty it records a notDone outcome. Its callers cannot tell whether the printer accepted the command. That is why closeOpenCoupon calls openCouponClosed whenever it is set, even after a refusal. cancelLastCoupon has no hook at all, so the journal, which Application wires through CouponJournal, never learns that the last coupon was cancelled.

I'll make onPrinter return bool: true when the refusal is empty, false after it reports the refusal. I could have callers read the watch directly, but that would duplicate the refusal check, and the watch is reset on every call anyway. I'll add a lastCouponCancelled callback next to openCouponClosed. Both callers will fire their callback only when onPrinter succeeded and the callback is set. Application needs to set the new hook to call CouponJournal's lastCouponCancelled on the current database. Tests should check that neither callback fires on a refusal, that both fire on success, and that an unset callback is simply skipped.